Right-clicking a row in any list on the global page opens that list's record menu, but the menu should act on the row under the pointer, and today it may not: right-clicking should make that row the list's row, just as a left click does. In the SysEx list, the right-click that selects a row must not also open a byte cell's editor. Separately, keys in the device title field that change nothing (arrows, Home, End, Shift, Return) should not rewrite the title bytes or report the device as changed. Today a title with leading blanks or characters outside 32..122 can lose its stored bytes this way.

SetUpLists gives every list the same setup: the row must stay selected, there is a selected-row painter, and focus is ClickFocus. WireControls then attaches a record menu to each list through the menus table. The menus are meant to act on the list's row, but nothing makes a right press select a row. A user who right-clicks a row other than the selected one may get a menu for the wrong record. The simplest fix is in the per-list loop: turn on setRightClickSelects(true) for every list, so a right press first makes the row under the pointer the selected row.

That has a side effect in the SysEx list. Its byte cells open an in-place editor from Lbx_GlbSys_CellClick, which today is wired to ListBox::cellClicked. A right press that now selects a row could probably also reach that handler and open an editor underneath the menu. I'll wire the Sys handler to QAbstractItemView::clicked instead, which Qt emits for left clicks only, and pass the index's row and column through. The other lists keep cellClicked, since their handlers only follow the selection. Whether ListBox emits cellClicked on a right press still needs a look.

The title field is the other issue. DevTitleTyped used to read the title back from the image bytes. I'm changing it to store the field's text through global::StoreDevTitle, which returns early when nothing changes. I'll connect it to ui::TitleField::edited, so only real edits reach it. FillDevDcb now fills the field under a QSignalBlocker, so filling it stores nothing. The test seeds a title with leading blanks and a char 126, presses navigation keys, and expects the bytes unchanged and no ChangeDev. It then types 'X' and expects "Lead*X" padded, shown in the list, and one change. Tests should also check that a right-click selects the row and does not open a SysEx byte editor.